When a zero, measure or reset fails because the serial port cannot be used, the error message says "Communications error" and that the port may not be available, but it never says which port. The system's own error description, such as "No such file or directory", does not name the device either. A user with several ports, or a misconfigured one, cannot tell from the message what the program tried to open. Both the reset failure and the zero/measure failure should name the port they were using, in the GUI and the command-line tool alike.

Today MeterProtocol builds two kinds of failure text. reportResetFailure passes a fixed string: "Communications error", a blank line, then advice to check connections and port settings. reportFailure puts together "Communications error [No ", the port's error number, a space, the system's description, and then a constant ending that opens with "]" before the same kind of advice. Neither message holds the port name. The system's description names no device, so the user is told only that some port may not be available.

The fix belongs in MeterProtocol. The reset message becomes "Communications error on port " followed by portName of the state, then the unchanged advice. In the failure message, "] on port " and the port name go straight after the system's description. The constant ending of the failure message loses its leading "]" so it can follow the name. I put the port last in the bracketed message rather than inside the brackets, because the bracket holds the system's words and the port is ours. I get the name from portName on the application state, which probably means including Settings, and it should be the same name the user configured. The port object's own idea of its device could differ from that.

The meter-link tests have constants for the old texts. Those must become functions of the device, since the expected string now depends on the simulated port path (sim.device()) or on the temporary "no-such-port" path in missingDevice. The hang-up-mid-measure check should keep its startsWith on "Communications error [No ". Its endsWith check needs the ending that names the device, and it should print the actual text on failure with QVERIFY2 so a mismatch is readable. The hang-up-mid-reset check compares the whole prompter text against the reset message for that device.

missingDevice matters most, because there the system says "No such file or directory" with no path at all. The test should check that the first prompt equals the reset message naming the missing path. For both the zero and the measure prompts after it, it should check that each still starts with "Communications error [No 1 " and now ends with the part that names the device. This shows the name comes from our text, not from the system.

The command-line tool prints the same messages with "\n" in place of "\r\n", so its missing-device test has to expect "] on port " plus the port for measure, and "Communications error on port " plus the port for reset. I still need to check that the CLI's conversion of the separators keeps the inserted port text intact. Another test pins the exact reset wording, so it will catch a wrong space or order.